The fuzz check for loading the memory dot map only demands that every entry ends up 0 or 1. That no longer describes what the loader should do. It should be pinned down exactly instead. Each entry should equal the file's corresponding word, read as it stands. Entries the file does not hold in full should stay untouched. That way a loader that reads too far or mangles values is caught.

Today case 2 writes the fuzz input under kMemoryDotMapName, calls LoadMemoryDotMap, and aborts only if an entry of gMemoryDotMap is neither 0 nor 1. That is a weak property. It says nothing about whether the values come from the file. It also says nothing about whether entries past the end of a short file were left alone or filled with leftovers from a read beyond the data. The loader is meant to keep the file's words as they stand, so a 0/1 check would now fail on legitimate input and has to go. The header comment at the top of the file also needs rewording to match.

I want an exact oracle rather than a looser range check. Before loading, I fill the whole map with a recognisable sentinel, one that is neither 0 nor 1. After loading, I recompute each entry from the input: entry k is the big-endian word at byte offset 4 + 4k, after the version word. If those four bytes do not all lie within size, the entry must still hold the sentinel. This covers truncated files, a file holding only part of a word, empty input, and files longer than the map. The last case works because the loop stops at kMemoryDotCount. The oracle assumes the loader does not reject on the version word. That probably matches the loader's intent, but it still needs a look. The case body also needs its own braces, because it now declares locals.